Several of the damage test source's lines do not match the project's clang-format style. A trailing comment is padded with extra spaces, and two long statements (the bin-edge array in the binary layout test and the EXPECT_EXIT call in the previous-damage-file test) are wrapped by hand in a way the formatter would not choose. The wanted outcome is that running the formatter over this file changes nothing, so a format check can pass cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The damage tests are correct, but a few lines drift from what clang-format produces. In CellIndexRuleAndGrowth, the "far outside" case entry has three spaces before its trailing comment where the formatter wants two. In PreviousDamageFile, the comment after the assignment to Defects.Cell(50, 0, 0) is not aligned with the comment on the next line, and the formatter groups consecutive trailing comments. The edges initializer in BinaryFileLayoutByteForByte and the EXPECT_EXIT call for the missing file are both broken with continuation lines aligned under the opening bracket. The formatter instead prefers a break right after the opening brace or parenthesis, then a single continuation indent. The line width in this configuration looks like about 100 columns, judging by the reflowed lines.

I could just tidy these by eye. But the point is formatter idempotence, so I will make them match exactly what the tool outputs, not a hand-picked alternative. The same reformatting is probably being applied to the sibling sources in this batch, such as the Histo3D tests and the damage header's member comments. Every spot I edit here is whitespace-only, so each token sequence stays identical.

Edge cases are the places where a wrong reflow could change meaning. The EXPECT_EXIT regex string "# I can't open \\(.*none.dat\\)" must keep its escapes unchanged. The exit code expression 300 & 255 must survive intact. The six edge values must keep their order, because the test compares the file byte for byte. The comment about the reader's trailing separator stays attached to its line.

No test needs to change, since no behaviour changes. The check is that the suite builds and passes as before, and that running clang-format over the file afterwards produces no further edits. If CI has a format-check step, it should now be quiet for this file.